The test suites scatter literal loopback addresses for simulated printers across many files, and in two different schemes: some use 127.77.x.y, others 127.0.45.x or 127.0.46.x. No single place decides which addresses the tests use or keeps the groups apart. Moving the range, or running the suites where a given loopback block is unsuitable, means editing every test by hand and hoping nothing is missed. I want each test to ask one shared place for its printer address by group and host number. Queue URIs and command lines should then always match the addresses the simulators and service actually use.

The CUPS scheduler test fixes its simulator at kAddress "127.77.2.2". Its data rows and the queue-removal test build socket URIs from literal strings such as "socket://127.77.2.3:9100". The environment check looks for that same literal in lpstat's output. The printer-simulator, service-fault and TSan churn tests do the same thing with their own literals, and the fault tests use a 127.0.45.x scheme that differs from the 127.77.x.y one. As long as the numbers live inside string literals, nothing keeps the schemes consistent or allows the range to change in one step.

I'll route every address through one shared helper, PrinterAddresses::at(group, host), in a header the tests include. Each test keeps its own group and host numbers, so the current separation between tests stays as it is, and only the prefix policy moves to one place. Defining a prefix constant per file would be simpler, but it would keep two schemes alive. A two-number call also fits the existing loop in manyPrintersInOneProcess, which today formats "127.77.3.%1" itself.

Every URI has to be built from the same call as the address the simulator or service listens on. Otherwise a queue could point somewhere no printer answers. In this file that means the "plain" and "shell characters and non-ASCII" rows, removedQueueLeavesPrintersConf, and environmentReachesChildProcesses. The last of these expects the URI for group 2, host 3, which matches the "plain" KL3310 row. Because lpstat output is a QByteArray, the formatted QString needs converting before contains(). Latin-1 is fine there because the URI is plain ASCII, even though the queue name in the other row is not. The other files need the same care. In the fault test, the cupsd restart case must build its queue URI and its service address from the same call. In the TSan churn test, the first queue should take kAddresses.first() rather than repeat the literal. The simulator's bad-command-line rows can share one local address variable, and the "address outside loopback" and "host name" rows should stay literal, since they are meant to be invalid.

I'm not adding any new behaviour to test. The existing suites are the check: queues must still appear with their PPDs, lpstat -v must report the expected URI, the simulator must still refuse a duplicate address, and the fault and churn runs must still find their printers. I'll also look for any remaining hard-coded 127.x literals in other test files so none are left on the old scheme.